When a file is extracted in parallel, the calling thread does no extraction. It starts `count` worker threads, then sits idle waiting on each block in turn, so the requested thread count is one more thread than actually works. If the system refuses to start any worker, the whole file falls back to serial extraction. The calling thread should count as one of the `count` threads and should extract queued blocks while it waits. It should also still finish the file in parallel when fewer workers, or none, can be started.

Today `extractLines` builds `BlockWorkers` with `count` threads once the offset reaches `threads.fromBytes`. It checks `running()` and drops to serial extraction if no thread started. `BlockWorkers::replay` just blocks on `extracted_` until the slot is done, so the caller spends every wait idle. The header comment on `ExtractionThreads` describes `count` as worker threads, which leaves the caller out of the count.

My plan is to start `count - 1` workers and have the caller take part. In `replay`, while the wanted slot isn't done, it pops the next block from `queue_` under the mutex, unlocks, and extracts it itself. It only waits on `extracted_` when the queue is empty, meaning the remaining blocks are already in progress on workers. That requires `replay` to take a `LineExtractor&`, which is the caller's own extractor. The workers have their own copies, so nothing is shared. I'll move the body of `work`'s loop into an `extract(slot, extractor)` helper that both paths use. It sets `done` under the lock and notifies all waiters. The loop in `replay` re-checks `s.done` after each block it extracts, because its own block may have been finished by someone else in the meantime. Once the caller can always make progress, `running()` has no purpose and goes away, and the no-thread fallback in `extractLines` goes with it. The header comments, the catch comment in the constructor, and the `buffersFor` wording also need to say "threads" rather than "workers".

One edge case: with zero workers started, the caller extracts every block itself, in queue order. A test should pin that down by simulating thread creation failure and checking that rows still come out in file order. It should also check that a failure inside a block the caller extracted is rethrown after the rows that come before it.